The C++ sources have no single shape. Some lines run far past the width the project means to keep. Long string literals and argument lists sit on one line. Short switch cases are crammed onto one line, and some initializer lists are lined up by hand in columns. Every editor and every contributor leaves its own layout behind, so reviews fill up with whitespace noise. I want the whole tree, including the start-time benchmark and the tests, laid out the same way by the formatter. Nothing a program prints or does may change.

This file is the start-time benchmark. It builds a fake sysfs tree for a discharging laptop in `BuildTree`. It runs `zelvar-home --once` and a small C reader several times each through `RunForCpuTime`, takes the `Median` of the CPU times, and prints the ratio against `kMostTimesTheReader`. If callgrind is there, it also prints instruction counts against `kMostInstructions`. The logic is fine. The trouble is layout: many lines go well past the column limit we want. That includes the `printf` format strings, the `nth_element` call, the `met` expression and the `files` table, which is hand-packed three pairs to a row.

The cause is simply that nothing enforces a style, so each file looks the way its author's editor left it. The other sources show the same drift. The Windows host driver has one-line `case` labels and a long `CLSID` initializer. The no-battery test has long expectation strings, and the replay code has long lambdas and comments. I want one pass of the formatter over the whole tree, so that from now on a format check can hold the line.

I could keep the hand-aligned `files` table by fencing it off from the formatter, or raise the limit until most of these lines fit. I don't want either. Fenced regions turn into exceptions nobody keeps up, and a wider limit would only move the problem. So I accept the formatter's output: the table becomes one pair per line, and the one-line `for` over the command arguments wraps its body onto its own line. I won't add braces or any other change by hand, so the rewrite stays purely mechanical.

The edge case that matters is string literals. Where the formatter splits a long format string, the two halves must join back into exactly the old text. "…%.2f times " followed by "(goal: at most %.1f)\n" has to keep its space at the split, and so does "(goal: at " followed by "most %ld)\n". Otherwise the benchmark output changes, and anything that reads it breaks. The same goes for the expected messages in the no-battery test. The "no system battery … ; the line shows the machine's reading" text and the "is one power supply's folder; name the folder that holds the supplies: --sysfs" text are only rewrapped across `+` joins, not edited. Wrapped comments, like the one over `Padded`, just continue on the next comment line.

Beyond the files touched here, the style settings have to live where the formatter finds them for every source. Whatever build or CI step runs the format check probably needs a look, so it covers the benchmark and the Windows-only sources too. Otherwise those sources would drift back.

For testing, the existing suite should pass untouched. That shows the rewrapped expectation strings still match the program's messages byte for byte. The benchmark should print the same three summary lines as before, with only the numbers varying. It should still fail early when the two programs disagree about "98%" and "BAT0: 98%". A format check run afterwards should report no changes anywhere in the tree, which pins down that the layout now comes from the formatter alone.